With an odd number of players, one player gets the BYE. In the Missing Point Score log (mpscorelog.txt), every line reads "real + bye + MP - nogame = total", and each of those sums should add up, the BYE player's line included. Today the BYE case is not tested: a line that does not add up would make the log useless as an explanation of the standing. I want a seven-player round-one run that checks every line's arithmetic and checks that the no-game term shows up where it should.

The existing standing tests for this driver cover the MP score file (for example, "position at round 1" in mpscore.txt) and which names appear in the text they read as dates. None of them reads mpscorelog.txt or checks the sum printed on each line. The BYE player is the interesting case. His round brings a bye term and probably a no-game deduction, and that is exactly where the terms and the printed total could drift apart without any current test noticing.

I build the scenario on the shared kCup script and add a seventh player, Gus, so that pairing has to hand out a BYE. I answer the dialogs, pair, and enter the three board results as "2 0", "1 1" and "0 2" so that wins, a draw and a loss all appear. Then I run "standing mps" and require the "Done Missing Point Score System" message before reading the log. I don't compare the whole file against a fixed text. Instead, a regex picks out every "a + b + c - d = e" tail, allowing padding spaces, minus signs and decimals. For each match I check with EXPECT_DOUBLE_EQ that a + b + c - d equals e. That pins down the invariant and doesn't break on column widths. This needs <regex> and <string>.

Counting matters as much as the sums, because a regex that silently matches nothing would pass. So I expect exactly 14 matched lines and exactly 2 with a positive no-game term. I believe both of those come from the BYE player, but I should check the log layout to confirm it. If the format of the log lines changes, this test must change with it.